The memos in the main window model (the three odds panels and the results panel) are plain lists of lines. Every view joins them again on each render: the Windows window with CR LF, the Qt window with LF. Each memo should be held as one text that also reads as lines. The Windows viewer tests need to keep checking what each memo's edit control holds and what Ctrl+C copies.

Today the model's memo fields are `Lines`. The Windows viewer test compares each memo's control text, and the clipboard text after Ctrl+C on `MemoOdds2`, against `win::JoinLines(m.**lines)`. That is the same helper the window itself uses to fill the control, so the test only checks the code against itself. Now that the memos become `TextLines`, `MainWindow::Render` feeds the control with `Wide(field.text())`. `JoinLines` takes the old list type, so these call sites would break or would need a conversion.

I don't want to swap in `.text()` in the test either, because then it would just mirror the new rendering path. Instead I'll add a small local `MemoText` that builds the expected text independently: each line widened with `win::Wide`, with CR LF between lines and none after the last. It walks the lines through `size()` and `operator[]`, which `TextLines` offers. Edge cases: an empty memo yields an empty string, and a trailing empty line yields a trailing CR LF, matching what `text()` is specified to produce. The Ctrl+C expectation still adds a final CR LF after the memo text, so copying keeps that behaviour. The other tests and views get adjusted along with the type change.